When the file watcher cannot watch a folder, it prints its one-time notice straight to stderr. That bypasses the way the program now reports things everywhere else, so the notice can be missed, and tests have to capture stderr to check it. The notice should go through the common reporting path as a reason line. It should still appear once per folder with its cause.

Today reportUnwatched keeps a list of folders it has already complained about. For a new one it builds a reason: a note about fs.inotify.max_user_watches for ENOSPC, otherwise strerror. It then writes "watch: cannot watch …; changes there are not seen" with fprintf to stderr. Other parts of the project are moving their messages off stderr onto platform::report with a ReportKind: the device checks, the software-renderer note, and model and effect failures that now go back to the caller. The watcher is one of the last direct writers. I route it through report with ReportKind::Reason, since it explains why something will not work, and I drop cstdio.

The folder path is UTF-8 from std::filesystem, but reported text elsewhere is in code page 1251. So I build the line as a std::string and pass it through utf8ToCp1251Lossy. The trailing newline goes, because each report is one line. The once-per-folder dedupe stays as it is. The test should record reports rather than capture stderr. It should check that three calls to watchFolders give exactly one Reason line per unwatchable folder, with the exact text and the strerror reason, and that the good folder is still watched.